On POSIX the directory scan is slower than it needs to be on large trees. For each directory it opens the directory, calls fstat on it only to check the device, and keeps reading entries until a read comes back empty. Every non-directory entry is then measured with its own fstatat, one at a time, as that entry is handed out. We want the same results with fewer system calls per directory and per file. It must still refuse to enter other file systems, and it must still run on kernels or sandboxes that lack newer facilities.

Right now PosixFirst opens every directory and always calls fstat. The first time, this records RootDevice. After that it refuses any directory whose st_dev differs. Refill calls getdents64 into the 32 KiB Entries buffer until it gets zero or less, so every listing costs one extra read that returns nothing. PosixNext walks the records one by one, recomputes the name length with strlen, and calls fstatat for every entry that is not "." or "..", not DT_DIR. So the per-directory cost is an open, an fstat, at least two reads and a close, and the per-file cost is one synchronous fstatat interleaved with handing out entries.

I can drop the fstat when the device check can be answered another way. On file systems where every directory reports the device of its mount, a directory can only be on another device if it is a mount point. Those mount points can be read once from /proc/self/mountinfo. I resolve the start directory's kernel path through readlink of /proc/self/fd/N so it matches the mount table's spelling, then keep the mount points strictly below it whose device differs. A later line at a path hides earlier mounts at or below it. Path fields need the octal escapes undone. Then each new directory only needs a path lookup in a sorted vector before opening. I limit this to ext4 (which covers ext2/3) and tmpfs, checked with fstatfs's f_type. For btrfs subvolumes, automounts, a missing /proc, or a mount table that does not parse whole, I keep fstat per directory. I considered keeping fstat everywhere, but that defeats the point. I also considered trusting mountinfo on every file system, but btrfs subvolumes would give wrong answers. IsForeignMount relies on paths below the start directory extending the given path textually, which holds for how the scan builds them, I believe. That still needs a look in the caller.

On those same file systems a listing ends with one short read. If the bytes left in Entries are at least the largest possible record (19-byte header plus 256, rounded to 8), the kernel would have fitted another entry. So the read was the last one and I can skip the empty one. Elsewhere I keep reading until zero.

For sizes I restructure Refill to decode a whole batch into Slot records first: name, length, directory flag, size. The name length can be found by running strlen only over the record's last 8 bytes, since the kernel pads to 8. I then measure all pending non-directories together. When liburing is built in, I use io_uring statx in batches of up to the ring depth. It is not worth it for fewer than a small threshold of files. I try the quiet setup flags first and fall back to a plain ring. I skip the ring when QUORVEL_NO_URING=1. If the ring fails once, I tear it down, reset the affected slots and measure them with fstatat. The fstatat path stays for ENOSYS, EPERM and builds without liburing. An entry that has vanished stays a zero-size file, as before.

Other pieces follow from this. PosixClose must reset the slot counters and ListingDone. PosixStartScan must clear ForeignMounts and set up the ring once. The build needs an optional liburing detection that defines QUORVEL_HAVE_URING. It is worth checking that nothing else reads the old EntriesPos state.

Tests should pin down several things. The same names, sizes and directory flags must come back, with and without the ring, and with QUORVEL_NO_URING=1. A tmpfs or bind mount below the start directory on another device must come back as a failed directory with zero figures. Directories whose listings exactly fill or nearly fill the buffer must be listed in full. Mount paths with blanks must match. Files deleted mid-scan must come back with size 0.